The date-time parser keeps its own private conversion from a calendar date to a day count, while the history code already has one for the same job. Two copies of this calendar arithmetic can drift apart. The parser should use the shared conversion and produce exactly the same day values as before, so stored and compared timestamps do not shift.

Right now `date_time_days` parses up to six fields, falls back to `{100, 1, 1, 0, 0, 0}` when parsing fails, and turns the date part into a day count with a local `days_from_civil`. That function counts days from 1 January of year 1 on the proleptic Gregorian calendar, shifting January and February into the previous year. It then adds the time of day divided by `kSecondsPerDay`. `history::day_number` does the same job for the history code. I will call that instead, include `history/day_number.h`, cast its `DayNumber` to double, and delete the local copy. Before doing that I need to confirm that `day_number` uses the same epoch of 1 January of year 1 and handles the year-100 fallback date the same way, because `date_time_days` returns absolute values, not just differences.

While I am in the history module, `day_of_text` looks unused, so I will drop it along with its `<charconv>` include. I still have to search for any remaining callers first. The tests should check `date_time_days` against the old results for an ordinary date, a date in January or February, 29 February of a leap year, the fallback date, and a value with a time of day.